A run with `--channel reference` writes `test.0000.spc`, and a run with `--transmittance` writes `example_opus.0.spc`. These are the same names the default conversion uses, so one result silently overwrites another. Each output should carry the channel or quantity it holds in its name.

Separately, when `--res` asks for finer than a record allows, the explanation buries the reason. It prints a "finest resolution 13.9958 cm-1" line, then a skip line about a sample lying beyond the scan. It should say in one skip line that the requested resolution is finer than the record holds, and name the finest.

Right now the tests expect the reference-channel run on the test file to produce `test.0000.spc` and the transmittance run on the two-scan OPUS file to produce `example_opus.0.spc`. Those are the names a plain run gives, so a user converting both the sample and the reference channel loses one file. I'm putting the non-default choice into the name, giving `test.0000.reference.spc` and `example_opus.0.transmittance.spc`. The default case keeps `test.0000.spc`.

The `--res 8` case on the two-scan file currently expects two lines. One is the finest resolution, 13.9958 cm-1 from 2032 samples either side of the centerburst. The other is a skip reason that talks about the first sample the transform needs lying beyond the scan. That describes the mechanism rather than the user's mistake. The expectation becomes a single skip line: `--res 8 cm-1 is finer than the record holds: the finest is 14 cm-1`. The rounded figure is easier to act on. The run and explain code elsewhere probably needs matching changes to the output naming and to the skip message. Those need checking so that check and explain still agree with what the run does.

While I'm in the test, `stamp_of` has a flaw. It uses `EXPECT_GE` on the file size against `spcfile::kOldHeaderBytes` and then carries on reading the comment at offset 64 regardless. If the renamed output were missing or truncated, it would read past the buffer instead of failing cleanly. I'm changing it to report `ADD_FAILURE` with the path and return an empty `Stamp`. That way a wrong output name shows up as an ordinary test failure.